When loading multiple sequences, the chosen file's name becomes the new sequence's name, but nothing checks that name first. A name that cannot later be used to find the sequence again leaves it unreachable. An unusable name should be refused before the document is created.

Right now `CmLoadMultipleSequences` only bails out if the user cancels the chooser. Any returned path goes straight into a `FileName`, updates the initial folder through `StoreInitialFolder`, and is passed to a new `Resource`. The sequence takes its name from that file, so it has to be found again by that name. Nothing here confirms the name will work for that lookup. I'll put a check, `AcceptChosenName`, right after the chooser returns and before `StoreInitialFolder`. If the check fails we return early, as with a cancel: no folder is remembered and no document is built.

The new `base/filesnapshot.h` include is probably what the check relies on. Whether that header and `AcceptChosenName` already exist, and whether it reports a rejection to the user, still needs a look. Other open paths that name a document from its file probably need the same guard. A test should confirm that a rejected name creates no document and leaves the stored initial folder unchanged, and that a valid name loads as before.